A `timeout` value such as "abc", "0" or "-1" leaves the connection with no time-out at all, so one server that stops answering can hold an update run for ever. Such values should end the run with a critical error. Lenient forms like "5s" should keep meaning 5 seconds.

Today `timeout` is handled by the generic `Number<&T::setTimeout>` handler, the same one `retries` uses. It reads the leading number and hands the result to `setTimeout` without any range check. So zero, a negative value, or text with no digits probably all reach the target, and the connection ends up with no usable time-out. I want a dedicated handler for that table row. It parses the value the way other numbers in the table are parsed (the leading number, so "5s" stays 5) and reports a bad value when the result is below 1 second. I could copy `CheckTimeout`, which uses a strict `WholeNumber` with upper and lower bounds. But that would start rejecting "5s" for this option, and it would bring in a ceiling nobody asked for. A lower bound alone fixes the hang.

The default "10" and any value of 1 or more should pass unchanged. I still need to confirm how `DecimalValue` treats text with no digits, so that "abc" really ends up rejected and is not silently skipped. In the existing `ParallelAndMaxRateAreCheckedNumbers` test, I'll add "abc", "0" and "-1" for `OPT_TIMEOUT`, each expected to throw `CUpdateCriticalException`. That is the case the handler exists for.